The `--help` text always says the player's files are in `~/.local/share/kestrelon` (`$XDG_DATA_HOME/kestrelon`) or in the game's own folder. That is true only where the game keeps them there. A build that stores scores and screenshots somewhere else still prints these paths, so players look in the wrong place for their high-score table, its `.bak` copy and their screenshots. The help should describe where the player's files are on the platform the game was built for. On the current Linux-style build the output should stay exactly as it is now.

Today `usageText()` returns one long string literal. Everything is fixed at compile time, including the paragraph that begins "Your files, in ~/.local/share/kestrelon". That paragraph is the only part of the help that depends on the platform. The keys, options and exit status are the same everywhere, but the folder for `data/scores.txt`, `data/scores.txt.bak` and `screen000.bmp` is a platform decision. `app/command_line` should not be making it.

The platform layer already decides where player files go, through `playerFilePath`. So the description of those places belongs there too. I will have the platform file provide a function that returns that paragraph. For this platform I will move the current wording into it unchanged. `usageText()` will then insert that paragraph between the Keys section and the Options section.

Putting `#ifdef` branches in `command_line.cpp` would be simpler. But it would scatter path knowledge across two layers, and it would drift as soon as the storage rules change.

I want to keep the return type `const char*`, so no caller of `usageText()` has to change. Because the text is now assembled at run time, I will build it once into a function-local static `std::string` and return its `c_str()`. That pointer lives until the program exits. Initialisation happens on first call and is thread-safe under C++11 rules, so repeated calls return the same pointer.

Returning a pointer into a temporary would dangle, and that is the trap to avoid. Building a fresh buffer per call would need ownership changes in every caller. The first literal piece has to be wrapped in `std::string(...)` so that `+` is a string concatenation and not pointer arithmetic. After the inserted paragraph, adjacent literals join on their own.

The layout must match the old output exactly. The Keys section still ends with a blank line ("\n"). The inserted paragraph ends with its own newline after the screenshot line. Then a blank line comes before "Options:". Together these reproduce the old sequence byte for byte. Any other platform's version of the paragraph must also end in a newline, or the Options heading would join onto its last line.

I need to include `platform/files.h` for the declaration, and I should check that the new function is actually declared there. Every other platform implementation, if there are any, will need its own version of the function, with wording true for where that build stores files. Otherwise the link will fail. I also need `<string>` in this file now.

A test should compare the full `--help` output on this platform against the previous text, so that nothing shifts in the Keys, files or Options sections. It should check that two calls to `usageText()` return the same non-null pointer with identical contents. It should also check that the files paragraph sits between the Keys section and "Options:", with exactly one blank line on each side. If another platform's variant exists, a test there should at least confirm that its paragraph names the paths its `playerFilePath` really uses.